The main window's construction code has grown into two very long functions. The menu-building routine builds every menu bar entry in a single body, from File to Help, using local helper lambdas. The rounds-area routine builds the paired name and round lists, the course-selection panel and the help shortcuts all in one place. Both are hard to read and hard to change without disturbing unrelated parts. I want them split into smaller, clearly scoped pieces. The resulting window must look and behave exactly as it does now: same menus, object names, enabled states, layout and connections.

Right now `buildMenus` holds everything for the menu bar. It builds File, Edit, Enter Rounds, Player Mgt., Course Mgt., Display Results, Team Points, Trends and Help, and at the end it disables the league-dependent actions. It relies on two lambdas: `item`, which adds an action, names it and connects its handler, and `opener`, which returns a closure calling `openWindow`. `buildRoundsArea` is laid out the same way. It creates the `middle` widget and its vertical stack, then builds the list grid with its scroll bars and their syncing connections, then the course-selection frame, then the help group box. Each part is pushed onto the stack as it is made. Nothing is broken. The functions are just too long to take in at a glance.

The lambdas are the obstacle to splitting the menus. They are local to `buildMenus`, so any sub-function would have to redefine them. I'll lift them into members. `menuItem` becomes a member template over `Handler`, so it still accepts member-function pointers like `&MainWindow::Printmenu_Click` as well as lambdas, and `connect` deduces the right overload as it does now. `opener(Window)` becomes a member that returns `std::function<void()>`. Type erasure there costs nothing that matters and keeps the declaration simple in the header. The template is defined in the .cpp and is only used there, so it doesn't need to go in the header. The header does need the declarations, and probably `<functional>` if it isn't already pulled in; that still needs a look.

For grouping the menus, I'll follow the menu bar order: `buildFileMenu`, then `buildRecordMenus` for Edit, Enter Rounds, Player Mgt. and Course Mgt., then `buildResultMenus` for Display Results, Team Points, Trends and Help. The order of `addMenu` calls decides the order on the menu bar, so calling the three in sequence keeps it unchanged. The final loop that disables actions touches members from several groups, so it stays in `buildMenus` after all three calls. By then every pointer it reads has been assigned.

For the rounds area, each new builder returns what it made, and `buildRoundsArea` puts the pieces on the stack. `buildRoundLists` returns the `QGridLayout`, which is added with stretch 1. `buildCoursePanel` returns the frame, added with `Qt::AlignCenter`. `buildHelpPanel` returns the `QGroupBox`, added with `Qt::AlignVCenter`. They are added in the same order as today, and `middle` still goes into the parent layout with stretch 1. The list builder needs the point scale `pt` for its own sizing, so it recomputes it from `logicalDpiX()` instead of taking it as a parameter.

There are some edge cases to check. The help box calls `setMaximumHeight(sizeHint().height())` before it is added to the stack, which is the same order as today, so its size hint doesn't change. The course panel still calls `hide()` and sets a fixed size policy before it is returned. The grid is created without a parent and is only parented when the stack takes it, which is also how it works now. In the header I need to forward-declare `QGridLayout` and `QGroupBox` for the new return types.

Tests should pin down behaviour that a reshuffle could silently break. Every menu action should be findable by its object name (for example "Creatmenu", "Viewmenu1", "graphmenu1", "aboutmenu"). The top-level menu order should match. The nine actions in the disabled list should start disabled, and the Edit menu's numbered items should start disabled too. `Viewmenu1` should start checked. The selection panel should start hidden. Scrolling `m_VScroll1` should still move `m_List1`.